Setup only starts polling if a poller happens to be registered as shell-managed state, and the lookup quietly does nothing when it is missing. Setup should instead take the poller it must start from the caller, so the dependency is explicit. Tests should then be able to check that polling begins exactly when stored credentials exist.

Today start_program loads the stored credentials with device::load_creds. It then asks the app for a poller through app.try_state<poller::Poller>(). If none was registered, it skips starting without a word. That hides a wiring mistake, and it ties setup to the shell's state registry. Main is moving its parts into a program object that owns the poller and sound player, and the command table now gets its parts passed in. So the natural fit is to pass a poller::Poller& into start_program and call poller.start whenever credentials load.

A reference makes a missing poller impossible, so the null check goes away. The header declaration and its comment need the new parameter, and the header has to include the poller header. Main's setup lambda passes program.poller. Every existing test call now needs a poller. Where no credentials exist, a default-constructed or offline poller is enough.

A new test should create the app with a temporary data folder. With no stored credentials, the poller must end up with no creds and no task. Once credentials are stored, it should be running with them.